The line diff splits lines only at CR LF. In a CR LF file that also has lone-LF or lone-CR lines, two lines show up as one row, so a single changed line drags its neighbour into the hunk. Any line end (CR LF, LF or CR) should end a line, so that files with mixed line ends diff line by line.

Today lineDiff, declared in this header, cuts only at CR LF. Its comment says a lone LF or CR stays inside its line. So "a\nb\r\n" is one line "a\nb", and the changes view draws it as one row with the break shown as its picture. Mixed files are common, and in them this hides which line really changed. I'll make CR LF, a lone LF and a lone CR each end a line, with CR LF still counted as one line end and not two. The rule about the empty last line stays: the text after the last line end of any kind is the last line, and an empty last line that both texts share is dropped. The header comment has to say this.

The implementation probably needs the same splitting that the step-deriving code's linesOf does, so the two should match. The lineDiff test should pin down that "a\nb\r\nc\rd\r\n" gives four lines, with only b/B changed. The changes-view test that expected a combined row should instead show separate rows for b and c/C.